Many UI tests switch the app language by hand. Each one writes the language list into UserDefaults under "AppleLanguages" and then calls Localization::reload(). The same two lines are copied into every test. The tests should switch language through one shared test-world step instead, so the mechanism lives in one place and no test can forget the reload.

In this Me-page test, the loop over "en" and "zh-Hans" sets the language itself. It calls UserDefaults::standard().setObject with a one-element QVariantList under the "AppleLanguages" key, then calls Localization::reload(), and only then runs showMePage(). The same pair shows up in the alarm editor, common problems, day page, data centre, GPS and person centre tests. If one test leaves out the reload, or writes the key differently, its language check quietly means nothing. The fix is a single helper on TestWorld that takes the language as a QString, and every caller uses it.

Once the call is swapped, this file no longer uses the Localization and UserDefaults headers directly, so both includes go. Some of the other files still include Localization.h, and I will leave those as they are. The helper still needs to do the write and then the reload, in that order, so the strings come out in the requested language. Nothing about the test changes: the existing width and hidden-button checks running in both languages are what confirm the helper takes effect.